Screens derived from WaitCommandWidget always reach for the single application root to get the register link, to ask whether to connect, and to show or hide the wait message. Because of that, every screen test has to build the whole application root, and a screen cannot run against any other link. Each screen should instead serve whatever host it is built under, so tests can supply a light host of their own. A screen built with no host at all should act as if no register was ever connected: it asks nothing, sends nothing and starts nothing.

Right now `WaitCommandWidget::controller()` returns `TessaroRoot::instance()->commandsController()`. `ensureConnection()` builds its connect question from `FrPortSettings` and calls `root->startConnection()` or `needShowFrRs232Settings` itself. `operationRunner()` wires `waitMessageRequested` and `waitMessageDone` straight to the root's show and hide slots. So this test file creates a full root with `createTestRoot()` and spies on `TessaroRoot::needShowFrRs232Settings`. The coupling is a global singleton, and a screen has no say in which link it drives.

I'm giving each screen a `ScreenHost` that it picks once, at construction, with `hostFor(parent)`. It walks up the parent widgets to the nearest enclosing `WaitCommandWidget` and takes that screen's host. If there is none, it takes `ScreenHostScope::current()`. Failing that, it uses `ScreenHost::detached()`. I could have looked the host up lazily on each call, or passed it in through every constructor. Lazy lookup would let a screen change hosts in the middle of an operation when scopes change. Constructor injection would touch every screen and every place that builds one. Resolving once from the parent chain keeps nested screens consistent with the screen they live in. `ensureConnection()` then shrinks to "connected, or `m_host->askToConnect(this)`", so the port and TCP wording moves out of the widget and into the host.

The ordering has edge cases. A nested screen built inside an outer screen must follow the outer screen's host even while a different scope is open. Once an inner host is destroyed, new screens must fall back to the outer one. The detached host has to hand out a real controller that never connects and never starts threads. Its connect request has to refuse without prompting, even when the settings name a TCP address, because there is nothing to connect to.

This file moves to a `TestScreenHost` with `startConnection`/`stopConnection`, and `linkSettingsRequested` replaces the root's signal. `Probe` needs `using WaitCommandWidget::WaitCommandWidget` so it can be built with a parent. The cash-mode and cashier-editor tests get the same switch, and the cash-mode helper finds its host through `page.host()`. The fixture presumably opens a scope while it lives. That is why deleting `m_host` is enough to leave the test with no host. A `qScopeGuard` then recreates it so that `cleanup()` and later cases still have one.

The tests should pin three things. First, host selection: a bare `Probe` takes `m_host`. A probe built while another `TestScreenHost` is alive takes that one. A probe parented under a frame inside the outer probe still takes `m_host`. After the inner host goes away, new probes return to `m_host`. Second, the runner's wait message lands on the host: `waitMessageRequested` shows `waitText()`, and `waitMessageDone` hides it. Third, the no-host case: with TCP configured and `Yes` scripted, `host()` is `ScreenHost::detached()`. `start` returns false, no prompt is shown and no mode change is pending. The runner is idle, and after a short wait no frames have gone out. The detached controller reports not connected and `threadCount()` of 0.

The existing connect-prompt tests already check the question wording and the settings request. They should keep passing unchanged apart from the spy target. That confirms the wording moved into the host intact, though I still need to check the host's text against the old messages.